When the daemon answers with a non-200 status, the error reads "daemon <status>: " followed by the body as text, or "(no body)" if the body is not valid UTF-8. A body that ends partway through a multi-byte character currently slips through: it is accepted as text and its trailing bytes quietly vanish. Such a body should count as invalid. Error pages can also be as large as the body bound, so building the message should avoid needless extra copies.

Today `bodyText` decodes the body with a default `QStringDecoder` that keeps the initial BOM. That decoder is stateful: a sequence cut off at the end is held back as pending state, waiting for bytes that never come, and `hasError()` stays false. The result is a string that silently lacks the last character, presented as if the body were fine. `judgeAnswer` then feeds that string into `QStringLiteral("daemon %1: %2").arg(...)`, which builds yet another full-size copy. For a body near the size bound, the decoded temporary plus the formatted result roughly doubles the peak memory.

I will add the `Stateless` flag alongside `ConvertInitialBom`, so an incomplete tail is reported as an error. I will also decode straight into the final message. The prefix goes in first, then the string is resized by the body's byte count. That is enough room, because UTF-16 never needs more code units than UTF-8 has bytes. `appendToBuffer` then writes after the prefix, and I truncate at the returned end. On error the whole message is replaced by the "(no body)" form, so the wording stays exactly as before. An empty body leaves just the prefix.

Tests should pin down several cases:
- a body ending in a truncated multi-byte sequence gives "(no body)"
- a leading BOM is still kept
- multi-byte text comes through whole
- a large body appears in full in the message

Any eliding for display probably belongs to the view, not here.